After a damaged dossier is repaired, its piece counters can fall back to a number the damaged file had already given, when the line bearing it was lost. That number may already stand in a filed FEC file, and giving it again must never happen. The counters should also stay above the piece numbers the damaged file's indexes record for the lines the repair reported.

Today the repair only keeps the counters above what the damaged file's years held and above the numbers that kept lines bear. A line that the repair lost, or kept in a form that disagrees with the damaged file's indexes, leaves no trace that HighestKeptPieces can see, so its piece number can come back. The repair report already lists witnessed rows per table, with the fields the indexes gave. So I raise the per-year PieceCounters from the ecr table's witnessed rows, and only where numex, jocod and pinum are all present. I do this through Raise, which presumably folds every journal other than "DP" into "RC" the way the counters do. Rescanning the damaged file myself would duplicate work the repair has already done.

For that, the finish callback has to receive the report. I widen its signature in RepairDatabase, in RepairFile's finishStamped, in FinishRepaired and in the test lambda. Then FinishRepaired raises books.highest before KeepPieceCountersAtLeast. The header should note that only the witnessed rows the report holds count. A test should lose an ecr line carrying the highest pinum and check that the repaired counter stays at or above that number.